Today Varnock's main window always opens centred at its design size, and the analysis view always opens beside it. Whatever the user last moved or resized is forgotten. Both windows should reopen where and as large as they were when the program was last closed, so users need not arrange them again at every start.

The constructor centres the window on the primary screen, and `CmdAnalysisClick` creates the `AnalysisView` and places it beside the window, or as far right as fits. Nothing is written on close, so every start begins fresh. Tests and other code also build `FrmVarnock` directly. If every window read and wrote user settings, tests could leak places into each other and into the real configuration. So I make remembering opt-in: a `RememberPlaces()` call that the program's start makes. It sets a `Remembers` flag and restores the main window's saved place, falling back to the centred design size the first time.

`closeEvent` then writes both windows' places, the view's only if it exists. The view's first placement moves into `PlaceAnalysis`: use the saved place, else go beside the window. The same header also gains a `Folder` member for the manual that F1 opens. An Xvfb test should move and resize the real program, close it, start it again and check that it reappears at the same geometry. It should use its own configuration folder and check that the size appears in the settings file.